The fake FTP server used in the remote-document tests cannot refuse a rename of one particular file. Because of this, there is no test for a server that accepts renaming the page aside but will not rename the freshly stored upload, even to a free name. We need to check that the page is put back and the save is reported as failed in that case.

Today the fake server's rename handler refuses in only two cases. With refuseRename set it refuses every rename. With refuseRenameOver set it refuses a rename whose target already exists in files. Neither can model a server that renames the page to its backup without complaint but answers 550 when asked to move the temporary upload. That is the path where the save logic has to restore the backup so the page is not lost. I'm adding a single path field, refuseRenameFrom, and comparing it against Absolute(from) inside the same refusal condition. The refusal still logs the RNFR/RNTO line first, so the test can check the exact command sequence. An empty string never equals an absolute path, so existing cases are unaffected.

The test table gets a matching column, which becomes refuseRenameFrom set to temp or left empty. The new case should pin down the command order. First the temp-to-page rename is refused. Then the page is moved to the backup. The temp rename is retried and refused again. Finally the backup is moved back to the page. The page content should stay "a\n", and the status should report a failure.